When ESC or an exchange failure ends a settle phase, the chart's judgement line stays empty. It should say how the phase ended, so an operator can tell an interrupted settle from one that ran its course. The test console also cannot yet check what the chart says.

This file is the test console that records what the run tells the chart: events, samples and averages. The settle loop is about to start sending ChartJudgement text for early endings too, such as "прервано оператором (ESC)" or "ошибка обмена (ERR 2)", and not only for a judgement. The console has no ChartJudgement override, so the test fixture throws these lines away. I want a chartJudgements vector of strings next to chartEvents and chartSamples, and an inline override that appends each text to it. I am not putting this through Record, because tests should compare the judgement lines alone, in order.

The new SettleInRuns test runs three cases one after another: run to the end, ESC, and a no-reply fault. For that, the vector has to be clearable between runs. Each case must leave exactly one line: the judgement's basis, or how the phase ended. Exactly one also catches a judgement and an early-end line both being reported.